The time estimate goes wrong in two places around calls. A call is matched to a user function by name alone, even when the call and that function probably cannot line up, such as a different argument count. Also, a matrix built from a literal list (Mat r = {{1, 0}, {0, 1}}) and passed to a function is costed as if its row count grew with the input. Both inflate the estimate. A fixed-size literal should count as constant, except in programs that read no input, where such lists are examples.

Today the function lookup in TimeWalker returns whatever model_.functions holds under the call's name. A call that cannot really bind to that definition, perhaps an overload or a same-named library call, still gets the user function's body cost. I will keep the name lookup but also reject the match unless mayCall says the call fits the function. It comes from the call_arity header, so it is probably an argument-count check. When it fails, the lookup returns nullptr, as it does for an unknown name, and callers already handle that.

For the parameter's #rows placeholder, a named symbol always got vertexCount. I will return constantCost instead when three things hold: the symbol is initialised from a brace list, either directly or as the single argument to a constructor (listsItsEntries handles both forms); isConstantCost holds for its elements, so nothing adds rows; and readsNothing_ is false. When a program reads nothing, its lists stand in for any size, so the old vertexCount stays. The case with no symbol still uses sizeCost. Tests should cover three things. A literal 2x2 Mat passed to a function gives a constant term. The same program with no input reading keeps the size-dependent term. A call whose argument count differs from the same-named function is not costed as that function.